When a warehouse is deleted by another operator after it has been picked for a loss bill, the save is refused. The refusal message does not say which warehouse is meant. The operator should see the warehouse named in the message the way the warehouse box showed it, "对不起，你选择的仓库“栖霞临时仓”已经被删除，不能保存！", and nothing should be written. Transfer bills and write-offs should name the deleted warehouse the same way, so the operator knows what to fix.

Today LossBill::writeDocument adds the warehouse to the named-catalogue takes by key alone, through field("ck_bh"). Specifications are also added by key alone. The write-off's expected refusal is likewise the bare "对不起，你选择的仓库已经被删除，不能保存！". When the row is gone by the time of the save, the takes have no name to report, because the database no longer holds one. The name therefore has to come from what the operator saw. For the loss window that is ComboCk->Text(). I plan to have TFormDpgl pass it to the bill in a beforeSave hook (takeShownWarehouse) and pass that value as m_shownWarehouse to takes.add. The clgg text of each line goes in for specifications. Write-offs carry ckmc in their header and a shown name per material, and takeDayAndWarehouse takes the name too. Looking the name up at save time would not work, because the row is already deleted.

For the loss bill, the test should pick a freshly inserted warehouse (ck_bh 9, "栖霞临时仓") in its box. It then checks that the box text and ADO_zz's ck_bh agree, fills some pieces, and deletes the row from ck. On save it checks that the only message box is the exact named refusal and that tpdzz has no rows for the contract. A matching transfer-bill test pins the same text. It also checks that billRows is unchanged. The catalogue-deletes table's expectation moves to the "%1" form.